When a page has a link panel lying over the memo line that holds the same words, searching those words lists the same place twice: once for the memo line and once for the link. Each place on a page should appear once in the results, and an identical text elsewhere on the page should still be its own result.

Right now `SearchIndex::search` stable-sorts the hits by rank, cuts them at `limit`, and returns them. A link panel and the memo line beneath it are separate entries with the same text. Memo line tops are only estimated from `kMemoLinePitch`, so the two need not line up exactly. A memo at top 200 puts its second line at 215, while the link really sits at 216, and both come back as hits. I plan to drop a hit when a better-ranked hit is already kept on the same page with the same folded text, a top within a small slack of a couple of line pitches, and a horizontal span that overlaps. Entries with a null rect are never merged.

I apply the limit while filtering rather than before it, so duplicates do not take up result slots. I also need to update the `search` doc comment. The test should build a memo whose second line is "minulým příčestím", a link over it at 216, and a second memo at 400 with the same words. It should pin the result tops to exactly 215 and 402, so that nearby entries merge and distant ones stay separate.